Bar heights in the Code 39 fonts currently depend only on the letter that picks the height. The human-readable variant of the fonts draws shorter bars, so the scan check and its tests compute the wrong minimum size for those fonts. Bar height should depend on whether the font is human-readable as well as on the letter. The scan verdicts and the expected sizes in the tests should then match what each font actually prints.

The test for the scan check builds a request from the font string, letter and size, and passes it straight into output::checkScanning. It then works out the expected "tall" size by dividing output::kMinHeightMm by code39::barHeightOf(letter) times the millimetres per narrow unit. It also looks for the first letter from 'B' to 'F' whose bar height reaches output::kMinHeightShare of the code length. Both values come from a bar height that only knows the letter. Once barHeightOf also takes the human-readable flag, the test has to pass the same flag the checker sees, or its expected line drifts from the checker's output for human-readable fonts.

I keep the request in a local, req, and read req.humanReadable from it. That way the flag comes from the one request checkScanning receives, and I don't have to work it out again from the font string. Both calls to barHeightOf need the extra argument, the size calculation and the letter loop. The checker itself probably needs the same change elsewhere. The test data should probably gain human-readable rows, so it pins the shorter bars to a larger {tall} and possibly a different {letter}.